The sources are not formatted consistently. Some places line up `=` signs and declaration columns by hand, adjacent string literals are split in different ways, and include order varies from file to file. That noise shows up in every diff. The whole tree, tests included, should match what the project's automatic formatter produces, so a formatting check can pass and future reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the constant `kRutaGenoma` has extra spaces so its `=` lines up with `kRutaInnovacion`. A trailing comment in `TodosLosIntentosFallanSinCambios` is padded to a hand-picked column that doesn't match the comment below it. The expected message in `InnovacionConocidaSinSusEnlacesAvisa` puts two concatenated literals, split just after `\xED`, on one line. The formatter rejects all three. It doesn't align consecutive assignments. It aligns trailing comments to a single column, which here lands three spaces further right. It breaks adjacent string literals onto separate lines. The other files show the same rules applied: aligned members collapsed, `\xED`/`\xE9` literal runs broken up, and includes sorted.

I'm running the formatter rather than hand-editing, so the result is whatever the tool emits and a later check agrees with it. The split of `"deber\xED"` and `"an estar..."` onto two lines only looks like a risk. Adjacent literals still concatenate, and ending the literal right after `\xED` stops the hex escape from swallowing the following `a`. So the bytes compared against stderr stay the same. Nothing semantic changes anywhere, which means no new test is needed. The existing suite, especially the `EsInforme` message comparisons against `kRutaGenoma`, should still pass unchanged and acts as the guard.